The build fails on Windows with MinGW-w64 because the table that maps error codes to names and messages uses errno constants such as EDQUOT, which that C library does not define. The error table needs to compile on every supported toolchain. Any code missing from a platform should simply drop out of the mapping. The same readable error text should also be available where file-write failures are reported, rather than raw library strings.

The kErrorTexts array pairs each errno value with its symbolic name and a localized text id. It lists EDQUOT, ELOOP, ECONNREFUSED, ETIMEDOUT and ENOTSUP unconditionally. That is fine on glibc. MinGW-w64 has no EDQUOT, so the file does not compile there. The other four are less certain across C libraries, so I am treating them the same way. I will move these entries to the end of the table, each under its own #ifdef, with a short comment saying why. I am not defining fallback values for missing macros. An invented number could clash with a real code or map the wrong errno to a message. The entries that are always present keep their current order.

The file-write path currently appends std::strerror(error) through fromLocal8Bit. It should call SystemErrorText from the systemerror header and convert with fromStdString, and it no longer needs cstring. A test should check that a known code such as ENOENT still gives its mapped text. On glibc, EDQUOT and ELOOP should still resolve. On a platform without a code, the lookup should probably fall back instead of failing. That fallback still needs a look.